The login command tests define their own loopback listener that never accepts connections. They use it to hold a spawned program in its network call while its process command line is inspected. That helper lives only inside this test file, so other command tests that need the same "program is stuck mid-call" trick would have to copy it. The wanted outcome is one shared test-support listener that these tests use instead of a private class. The tests should still check that passwords and visas leave the command line. Their behaviour and the 60-second hang guard stay the same.

Today this test file carries a private `SilentListener` class. It opens an IPv4 TCP socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with `getsockname`. It records whether all of that worked in `m_ready` and builds an address string of the form "127.0.0.1:<port>". Its `Reached()` method polls the socket for readability with a fixed 60000 ms timeout. That lets `CommandLineWhenHeld` wait until the spawned binary has connected before reading the process command line, and then kill the process.

The need is reuse rather than a defect. Any other command test that wants to freeze a program inside a network call while it looks at the program from outside would have to copy this class, along with its raw socket, poll and close handling. The natural home is the test support area, next to `TextFile.h` and the `SpawnProgram`/`WaitForProgram` helpers this file already uses. So I will include a shared header, probably `tests/support/SilentListener.h`, and use `testsupport::SilentListener` here.

The shared version needs a slightly more general interface than the local one. A hard-coded 60 s inside `Reached()` suits this file, but other callers may want a different wait. So the wait becomes `WaitForConnection(timeoutMs)`, and this file passes 60000 so the hang guard keeps its present length. The separate `Ready()` flag can be expressed through the port instead: a listener that failed to bind or listen reports port 0. The tests then assert `Port()` is not 0 where they used to assert `Ready()`. I need to check that the shared implementation actually leaves the port at 0 on every failure path, including a failed `getsockname`. Otherwise the assertion would let a broken listener through, and the test would only fail after the full 60 s wait with "(never reached)".

`Address()` has to keep producing "127.0.0.1:<port>", because the cases build command lines from it and check the shown form with `c.shown`. The listener must still never call `accept`. A pending connection sitting in the backlog is what makes poll report it readable while the client stays blocked waiting on its exchange. The destructor must still close the socket, and the class stays non-copyable because it is held by const value and passed by const reference.

Other changes follow from this. The new support header and its source, if there is one, have to be added to the test build. The socket-related includes in this file may now be unused apart from whatever `ProcessCommandLine` needs, which still needs a look. The local class should be gone so there is no clash with the namespaced one.

The tests themselves should keep their assertions unchanged. `AGivenVisaLeavesTheProcessCommandLine` checks that the visa is absent from the held command line and that the expected shown form is present. `EveryPasswordOfTheLineLeavesTheCommandLineAtOnce` checks that all passwords on the line are scrubbed while the first command is still held. A small direct test of the shared listener would be worthwhile. It would pin down that a fresh listener has a nonzero port, that `WaitForConnection` returns false after a short timeout with no client, and that it returns true once something connects.